When the callback that `JobRunner::run` hands each result to throws, the exception leaves `run` but the runner's worker processes stay behind. That includes a worker still in the middle of a job, which may never end. The caller is left with stray children it cannot know about, and they may run for as long as their job does. However `run` ends, it should first stop its workers, killing any that still has a job, and wait for all of them.

Today `run` keeps its workers in a local `Workers` vector and its departed workers in a local `leaving` list, with a `sendAway` lambda that optionally SIGKILLs, closes the control socket and queues the pid. The cleanup only happens after the loop: the remaining workers are sent away without a kill and `reap(leaving, true)` waits for them. If `done` throws, none of that runs. The sockets probably close when the workers are destroyed, but a worker busy with a job keeps going and nobody reaps any pid.

I want the cleanup to happen during unwinding, so I'll move the workers, the leaving list and `sendAway` into a small RAII holder whose destructor sends away every worker still present. It kills a worker only when it still has an unfinished job (`job && !ended`), then blocks in `reap` on everything leaving. A try/catch around the loop would also work, but it duplicates the normal-path cleanup. With the destructor both paths share one rule. On the normal path every worker left is idle, so the kill condition is false and behaviour matches today. The two in-loop `sendAway` calls and the non-blocking `reap` go through the holder. The holder must not be copyable.

The test runs two jobs on two processes. Each job first writes its pid to a pipe. Job 0 finishes only after job 1 has signalled it started, and job 1 pauses forever. `done` throws, so the exception arrives while job 1 is still running. After `EXPECT_THROW`, a `waitpid(..., WNOHANG)` on each recorded pid must fail with ECHILD, proving both were reaped. If one is still there, the test kills it so nothing leaks.